Changes to starred entries and decoration limits still get lost. If the user stars an entry or changes a limit while the session's first sync is still on its way, that sync replaces the lists. The debounced save then sends a list without the change, yet the screen keeps showing it until a restart. Changes that a run could not save before it ended are also gone for good.

Both kinds of change should survive. They should be merged into the next sync of the same user, and a conflict over a decoration limit should be reported to the user as it is today.

Today `UserData` tracks a `sessionSynced_` flag. `reset()` clears it and `updateUserBase` sets it. `decorsUnsent()` and `starWikisUnsent()` return false until it is set, so the first sync of a session always takes the service's lists as they are. Anything the user did in the gap between sign-in and that reply is overwritten. The pending 5-second save then sends the overwritten list, which is why a starred row stays starred on screen but never reaches the service.

Instead of gating on a flag, I want the saved baseline to be meaningful from the start of a session. `reset()` will copy `decors` into `savedDecors` and `starWikis` into `savedStarWikis`, while still nulling the versions. That way "unsent" simply means the list differs from what the session found. The two predicates drop the flag, and `updateUserBase` merges through `user_base_merge` whenever there is a difference, first sync or not. Without a difference it still takes the service's lists unchanged.

Simply blocking edits until the sync arrives would be worse for the user, so I'm not doing that. I also need a way to tell that a save reply belongs to an earlier session. I'll replace the flag with a counter: `reset()` increments `session_`, and a public `session()` exposes it so whoever handles `decorsSaved`/`starWikisSaved` can ignore a reply from a session since signed out. That caller still needs a look.

For changes an earlier run could not save, I'll add `carried`, an optional `CarriedChanges` holding, per list, an optional pair of the list before and after the user's edits. The separate keep/take-back code (`unsent_saves`) fills it for the matching user. `updateUserBase` applies it first and then resets it. The merges run in order: carried changes onto the remote lists, then this session's `savedDecors → decors` diff onto that result. `keptRemote` now has to be summed across both decoration merges so the user is told about every kept remote number.

`savedDecors`/`savedStarWikis` still end up as the remote lists with their versions, so the merged result is unsent and the restarted saves send it based on the service's version. The header also gets a small `tr()` forwarding to `links_`, probably so code outside `UserData` can word the messages.

There are a few edge cases. A fresh `UserData` that never sees `reset()` relies on its initial baseline matching what it starts with; I should check `load()` so that loading from the store does not look like an unsent change. A second run that ends without syncing must add its changes to the stored record rather than replace it. Another user's record must stay untouched, a damaged stored record must be dropped, and the same user's record must be consumed from the store once taken back.

The unit test should cover several runs in order. The first run keeps its changes for user 42, and keeping for user 0 writes nothing. A second run adds a star for 42, and user 9 keeps its own record. A third run takes back 9's record alone and then 42's. Against a service that meanwhile changed decoration 2 and starred another entry, the third run should end with stars b, e, c, d and decors {1,4},{2,3}. Both lists should be unsent, the version should be 9, the wiki save should be waiting, `carried` should be cleared and the store key removed. An end-to-end test should delay the first sync, star an entry and set a limit meanwhile, and check that both survive into the service after the save.